The stash tests are split across four fixture cases: a wrong or unknown payload class failing the import, the payload being made once from its template, only a player character opening a stash, and a lidless stash going the moment it opens. They should become a single case whose name lists all four behaviours, in line with how neighbouring suites are being gathered. The file's header comment also points to ItemsLevel.TheChestGivesItsMedkitAndFadesAway; it should point to ItemsLevel.AHealthPackFromAChestHealsOnce instead. Every current expectation must still be checked.

Each of the four cases now builds its own StashTest fixture, with a fresh stash and Lua state, and runs one short scenario. The first names the stash "chest", tries an unknown class and then TsLockObject as the payload type, and expects Import to fail with no payload. The second names the stash again, loads the Medkit and Broken templates, and checks that a good stash makes exactly one payload with a refcount of 1. The third has a TestWielder touch the stash and expects it neither opened nor pending delete. The fourth loads Fill and checks the lidless case. The header still names the old level test, so it needs updating to AHealthPackFromAChestHealsOnce.

I will run the four bodies in order inside one TEST_F named PayloadsAreMadeOnceFromGoodTemplatesOnlyAPlayerCharacterOpensAStashAndALidlessOneGoes. This keeps each section's code as it is and only drops the closing and opening braces between them. The one real edit is dropping the second SetName("chest"), since the stash already carries that name from the first section. The sections now share one stash and one Lua state, so later parts see what earlier parts left behind. The second section resets the payload type and template before relying on them, and the fourth sets its own type and template. The third section is the one to look at. When the npc touches it, the stash still holds whatever the second section's Broken import left, and I expect that not to change its answer to a non-player. The LogCapture from the first section now lives for the whole test, which is harmless as long as no section checks for a log line missing.

The test must still check every point the four cases covered. The level test's new name and the other suites being gathered the same way are separate work; I only keep the comment's reference in step with that name.